A line held back by the agent socket's framer is meant to be bounded, but the bound does not hold when a single socket read can bring in more than the framer's limit. Also, when the held line is flushed, bytes that have arrived but not yet been announced by readyRead are lost or delivered out of order. Both bugs matter most when the link is closing. Held lines should stay within the limit, and every byte received should be delivered in arrival order.

Today TAgentSocket feeds the framer from onReadyRead. The socket's read buffer has no limit, so a single read can hand the framer far more than TLineFramer::DefaultMaxHeld. The bound on a held line then means little, because one chunk can already exceed it. I want to cap the socket's read buffer at that same limit, so no single read can bring more than the framer will hold. I keep the framer's own check as it is and make the socket side match it, rather than add a second size check in onReadyRead.

FlushHeldLine runs from the FHeldLineSilence timer, and probably also when the link goes down. It flushes the framer's pending bytes, but bytes may sit in FSocket that readyRead has not signalled yet. If I flush first, the tail is either lost or delivered after a line that should follow it. So before flushing I pass any available bytes through FFramer.take, then call flush, then deliverReady. A test should check that a partial line followed by unannounced data comes out complete and in order when the link closes. It should also check that an oversized burst never leaves the framer holding more than the limit.